Shelf set A's table has been regenerated with a new search. Cells can now store a corrected frequency together with their Q and second Q, a corrected gain, both, or neither. The Q 0.7 column at 3 kHz and at 20 kHz now holds fixed gains.

The shared grid properties still describe the old table. They expect no stored frequency, allow Qs up to 2, use a single 6.5 dB bound for every rate, and say nothing about how many cells hold values. They need to describe the new table exactly, so that a regenerated or hand-edited table that drifts from it fails the tests.

Today the shelf set A checks test each cell against loose ranges: frequency up to 20000, Q up to 2, second Q up to 89, and an absolute gain of at most 31.3. They also check that a corrected gain stays on its cell's side of 0 dB. The worst grid point is held to kShelfSetABoundDb of 6.5 at every rate, and points between cells to 6.9. The comment explains that bound by the low shelf near 20 kHz, and it argues that a stored frequency would help only at 44.1 kHz because it is in Hz. The new table does store frequencies, up to 14357 Hz. Its Qs top out at 1.3 and its gains run from -31.1 to 31.3, so the old limits describe nothing real any more.

The bound has to change shape, not just value. Stored frequencies do not follow the axis to other rates. At 96 kHz, a cell read at 21.8 kHz and above sets its shelf below 14.4 kHz, so the worst point there is far beyond the 44.1 and 48 kHz figures. One constant large enough for 96 kHz would stop the lower rates from catching anything. I am making the bound a function of rate: 17.92 below 46 kHz, 15.93 below 60 kHz, and 37.06 otherwise. The between-cells bound becomes 17.46.

The comment will now name the real causes. At 44.1 kHz the second-worst point, 5.95 dB, sits at 20 kHz. The worst point is the one cell holding the second Q's top value of 89 (7 kHz, Q 2, -24 dB), where the notch costs least.

Ranges alone let a table shrink or wander inside them. Since the search places values in fixed numbers of cells, I will count them and compare the counts exactly. 2417 cells miss the frequency, the Q and the second Q, which are stored together, so the three counts must agree. 2465 cells have a gain of 0. I also require both ends of every range to be reached, using min_element and max_element over the cells, so that the limits stay tight rather than becoming a loose ceiling. The gain check becomes an explicit interval instead of fabs, because the low end is -31.1 and the high end is 31.3.

The fixed columns get their own helper. At Q index 2, a gain index k other than 15 gives the axis gain scaled to a top of 29.8 dB at frequency index 9, or 16.1 dB at the last frequency index. The result is rounded to 0.1 dB. Everywhere else the helper returns NaN, meaning there is nothing to check. Gain index 15 is 0 dB, where a gain is missing rather than fixed. A separate check requires any cell at k equal to 15 to hold exactly 0. The comparisons are exact floating equality on purpose: the stored values should be bit-identical to the rounded figures. The count messages are formatted with snprintf at %.9g, so the file now includes cstdio.

Elsewhere, the generator drops its old fitShelf path for the new search and gains a mode that rewrites shelf set A alone. The grid-point test has to call the rate function instead of the old constant. A lookup test should pin the fixed columns at Q 0.7. It should cover a 3 kHz high shelf that follows the axis, scaled to a top of ±29.8 dB, and a 20 kHz high shelf compressed to ±16.1 dB with a stored frequency that is above zero and no higher than kShelfAMaxFrequency. It should confirm that no correction length is set, and that the low shelf always keeps its applied gain.